The service's window has no way to show what the camera is capturing. We want a small live preview of the picture the encoder receives, updated a few times a second. It should cost nothing while nobody watches, and it should be possible to switch it on or off from any thread, whether a capture is running or not.

The capture interface today offers Start, Stop, RequestKeyFrame and IsRunning. Its only output is encoded frames to the frame sink, plus events. Nothing hands out a raw picture, so a window cannot show a preview without decoding the stream. I will add a pure virtual setter on the interface that takes a preview sink (from a new Preview.h) or nullptr. The setter keeps the subscription across captures, so it applies "running or not". Each capture then hands the sink a scaled-down copy of the encoder's input, at most once per kPreviewPeriodMs. Passing nullptr ends every cost of the preview.

The threading contract needs care. The setter may be called from any thread, but when it returns, no call to the replaced sink may be under way or still to come. That is the only place it may wait, and the header comment has to say so. Every implementation must follow: probably the GStreamer capture, where a pad probe does the work under a lock checked by an atomic, plus the fakes and wrappers used in tests, and the controller that forwards the setter. A test should check that pictures come at the preview size and far less often than frames, only while subscribed, and that none arrive after unsubscribing.